The effect-window tests each carry their own copy of the same plumbing: picking the right model call to open blur, brightness/contrast or opacity, and finding a named slider or checkbox. Every copy must be updated whenever an effect or a control name changes. I want that plumbing to live in one shared place the test files all use.

Right now the EffectLook fixture has its own Slider and Box members. They build the control name with Name(suffix) and call Find with the matching kl type tag. Other test files repeat the same three-way choice between pmfx_DoBlur, pmfx_DoBrightContrast and pmfx_DoOpacity. One is a nested conditional inside a Stage constructor; the other is a free Open function in the recording test. Each copy has to mirror the others, so they can drift apart. I'll move the opening logic into a shared fxtest helper that takes the model and the effect code, and make the callers use it.

The control lookups go the same way. I'll drop Slider and Box from EffectLook so that it uses shared versions with the same names and signatures, probably on FXWindowTest, and I still need to check that the base provides them and that Name resolves there. Any effect code that is not blur or BC still falls through to opacity. The shared helper should keep that fallback exactly. The existing tests should then pass without any change to their assertions.